Tests that drive the vynsim simulator cannot tell when a running simulator has actually handled some number of exchanges, and cannot reach the simulator's process id. They end up guessing with sleeps, which makes them flaky on slow or busy machines. Tests need a reliable way to wait on this progress, and a way to reach the process.

The simulator helper header gives tests a SimProcess with started(), path(), error() and stop(). stop() sends SIGTERM and returns the exit code, or -1. It also has runProgram, which runs a built program to completion. Nothing lets a test wait for the simulator to reach a given point while it is still running. The simulator writes a live log with one line per exchange, so the natural signal is that log. I'll add waitForLogLines(logPath, text, count, timeoutMs). It rereads the file, counts the lines that contain text, and returns true once there are at least count of them. It returns false once timeoutMs passes, polling every 20 ms. The defaults are count 1 and 30000 ms, matching runProgram. A file that is missing or not yet created just means it keeps polling, not an error.

I'll also expose pid() from the stored m_pid. Tests that need to signal or inspect the simulator directly can then do so without going through stop(). The implementation belongs in the matching source file, next to SimProcess::stop. A test should check that the wait returns true once enough matching lines exist, and false after the timeout when they never appear.